A day's note does not stay one note across machines. A machine set to another language builds a different key for the same day, so each machine writes that day to its own server entry, and the other machines then see the day twice. When another program's journal entry is edited there, the planner adds the new text below the old copy instead of replacing it. If another program rewrites one of our entries and drops our properties, it is treated as a stranger. A day should be one entry whatever the language, existing duplicates should be merged, and edits from other programs should replace their earlier text.

Today `run` maps every local note to the href of `NoteJournal::fileNameFor(key)`, and `take` recognises our entries by `noteKey()`. The UID, and with it the file name, was a hash of the key's text. A key is built in the machine's language, so the same day gets a different hash on each language and lands in a different entry. `addOtherEntry` only asks whether the local text already `contains` the foreign text. Once that program changes its entry, the check fails and a second copy is appended. In `take`, an entry with no `isOurs` entry at a known href also falls through to the foreign path, so our own note rewritten by another client comes back as an added paragraph.

The root fix is for `uidFor` to name the day instead of the key text, so every language writes to one entry. I must not re-UID entries that already exist: other clients and other machines know them by their current UID, and moving them would create more duplicates. So `Server` and the stored entry carry a `uid`. `uidAt` picks it for each upload, and `calendarText` takes it, so an entry keeps the UID it was made with. That also applies on the restore path in `syncKey` and in `mergeWithServer` when the entry vanished meanwhile. Old entries still live under `keyFileNameFor`. So `hrefOf` first checks `m_movedHref`, `take` consults `m_keyOfMovedHref`, and `settleDays` (in the days file) works out where each day really lives after `readChanges`.

Locally, two keys of different languages may both name the same day. `DayKeys` built from keys in use (entries plus non-empty local notes) decides which key counts. Shadowed keys are kept out of `m_keyOfOwnHref` and out of the key set in `syncAll`, and `reportShadowed` tells the user rather than silently dropping them.

In `take`, our entry whose key is not the one at that href, but whose key names a valid date, was written under another language's key or by an earlier version. It goes into `m_duplicates`. `absorbDuplicates` runs after the main loop and `flushUploads`, so the surviving entry is already settled, and the progress total has to count these too. An entry with no `isOurs` entry at a known key's href whose day matches is taken as that note's server side. `syncKey` then flags it `foreign` and uploads it with our properties instead of merely agreeing. Foreign text comes from `foreignText`, which keeps a summary that is not already the description's first line, rather than from `textOver`. `OtherEntry` carries the whole entry for later use.

For in-place edits, `m_brought` records, per href, which key and which text were brought in. When the same href returns for the same key, `broughtInto` replaces the old text with the new. Otherwise the old contains-or-append rule stands. `setBrought` is written only outside a dry run, next to `setAbsorbed`. One edge: the user may have edited around the brought text, so `broughtInto` must cope when the old text is no longer found verbatim. I should check what it does then.

Tests should cover several cases. Two machines in different languages editing one day must end with a single entry. An entry at the old key-hashed file name must be found, merged, and keep its UID. Another program's entry edited twice must leave one copy with the latest text. Our entry rewritten without our properties must be adopted and re-uploaded. Shadowed local keys must be reported and never uploaded. A dry run must record nothing brought.